While the window is running and driving the mouse, other programs have no way to reach it. They cannot ask about the mouse or the current profile, and they cannot trigger actions such as a profile switch, a reload or a reset. Without that, outside tools can only edit config.ini blindly while the window can overwrite their changes. I want the running window to be reachable over the session bus, and to behave as it does today when no bus is available.

Right now runWindow calls window.initialise(), returns early if that fails, and then shows the window or keeps it hidden. Nothing exposes the window to outside callers. MainWindow now offers what such callers need. It has mouseConnected, selectProfile, takeStoredKeys and takeStoredProfile, resetToFactory, reloadFiles and takeMacros. It emits stateChanged, mouseArrived, mouseRemoved and dpiButtonPressed. setMessagesDeferred keeps a bus call from blocking in a nested message-box loop. What is missing is the object that owns the bus registration and forwards calls to these.

I construct a WindowBus right after a successful initialise, before show or hide, so it exists for the whole event loop and is tied to the window's lifetime in runWindow. It needs options.virtualMouse too, probably to tell whether the mouse is virtual. open() has to fail quietly when there is no session bus, since the window must then run as before. A test should pin down two things: a failed initialise never opens the bus, and running without a bus still reaches show or hide unchanged.